The options dialog has no controls for the newer local settings. A user can set the sound, always-on-top and arrival popup, but cannot choose whether to search the LAN at startup, whether to keep a send/receive history, or whether to show desktop notifications. These values exist in the settings store, but the only way to change them is to edit the file by hand. The dialog should offer three labelled checkboxes for them. Each should show the current value when the dialog opens and store it as True/False when the user applies, just like the existing options.

Today the options dialog loads three boolean settings into checkboxes: Check_Sound, Check_FormTop and Check_PopUp. On apply, through CmdUPDATE, it writes them back as the strings "True" or "False", next to the directory rows it hands over. The settings object has since gained Broadcast, KeepLog and Notify, and also a pinned IpAddr. When these keys are missing, the settings side defaults them to on, with an automatic address. The dialog knows nothing about them. Any value the user wants different from the default has to be changed outside the UI, and that is what this work fixes.

The simplest fit is to follow the existing checkboxes exactly. I add Check_Broadcast, Check_KeepLog and Check_Notify with their captions: 起動時にLAN内を検索 (search the LAN at startup), 送受信履歴を保存する (save the send/receive history) and ﾃﾞｽｸﾄｯﾌﾟ通知 (desktop notification). The last caption uses half-width katakana to match the style of the dialog's other labels. Loading copies each flag into its box's checked state. Applying reads the boxes back into the settings and stores them under the keys "Broadcast", "KeepLog" and "Notify", in the same "True"/"False" form as Sound, FormTop and PopUp. I could bind the controls more generically. But the dialog already handles each setting explicitly, and keeping to that makes the new options easy to review next to the old ones.

IpAddr is a string setting, not a flag. The settings tests show that padded text gets trimmed, and the session send tests show that a set address ends up in the announce datagram. Giving it an editable field in this dialog is a separate question. I leave it out here so the checkboxes stay a self-contained piece of work, and I will check whether the form should expose it later.

On edge cases: the tests must not let defaults hide a missing control. Load should therefore start from a mix of values, Broadcast true, KeepLog false and Notify true, that is not just the all-on default. Apply should then flip each of them. If a box were never wired up, or wired to the wrong field, some comparison would fail. Loading alone must still not apply anything, which the SettingsApplied check already covers.

In the dialog tests I extend the names-and-captions table with the three new rows. I check their initial states in loadShowsSettingsAndDirectory. In applyStoresEveryValueAndHandsOverTheDirectory I set Broadcast off, KeepLog on and Notify off, and check both the stored strings and the in-memory settings fields. That way the persisted file and the live session stay in agreement. The directory handover expectation stays as it is, since the new controls do not touch the user list.